Saving reflected objects has two gaps. When a class list is the root object being saved, every entry should be written, including entries that still hold only default values. They should appear as empty elements in the short form and reload in their original order. Today those entries probably do not survive a save and reload. Second, an object tree nested deeper than the reader accepts can probably still be written to a file that will never load again. Such a save should fail, leave the file empty, and log why. A reader refusal should also explain itself in the log.

The xml layer has a fixed depth limit, `cXml::MaxDepth`, of 1024 levels. It already refuses deeper text when reading, and now it also refuses to write past that limit. `GetXMLSource` becomes non-recursive and returns false, with the output cut back and a log line, when an element lies too deep. The class save path on top of it still needs a look. It probably builds an xml tree from the objects and writes it without checking whether a reader could take it back. Each `cTestNode` with a `Children` list costs two elements, so a chain of 600 nodes goes well past 1024 levels.

I want the refusal at the class level, not just the xml-level message, because the user saves a `cTestNode`, not "xml text". `WriteToFile` should return false and write nothing. The log line should name the class: "Can't save cTestNode: objects nested deeper than the 1024 levels a file may …". Writing a truncated file is worse than writing none, because the partial file would fail later, far from the cause. On the reading side, the reader's reason, "elements nested deeper than 1024 levels at character N", should reach the log through the error pager as "Can't read xml: …". That way a refused load is not silent.

The list case is separate but related. Default-only members are normally skipped to keep files short. List entries are different: they carry identity and position, so skipping one shifts the entries after it. A list saved as the root object must still emit `<cTestCircle></cTestCircle>` for an untouched circle. It must write the changed one with its `Radius` child, and the whole thing goes under the `cClassList.cTestShape` tag.

The tests pin down exact text in both cases. For the list, they check the full written string and the reload: three entries, the class of the middle one, and the radius of the last. For depth, they check the false result, a zero file size, and both log messages. They compare the log from a recorded starting length, so earlier output does not interfere. The read case uses 600 repetitions of the opening pair, so the refusal lands at a known character offset. That requires the test file to include the log header.